The run-result tests check twice that an unwritable log file is reported by name. There is a standalone test with a Latin path under a missing folder, and a table-driven test that already covers a missing folder with a Cyrillic name plus several disk-full cases. Fold the Latin missing-folder check into the table so each failure mode is described once. Coverage should stay the same, and a change to the reporting behaviour should not mean editing two places.

Today UnwritableLogFileIsReportedByName builds a path of a fresh run folder plus "\missing\run.log" and runs CalibrationRun with capture requested and the operator declining. It then checks the entire event string, ending in the message that names the file as unwritable. Just below it, UnwritableLogIsReportedAndKeepsTheOlderLog loops over a cases table of name, path and byteLimit. That table already has a "missing folder" entry with a Cyrillic path and -1 meaning no byte limit. So the standalone test repeats a scenario the table handles. The one thing it adds is a plain ASCII path.

I'll drop the standalone test and add a "missing folder, Latin name" case to the table, using folder plus "\missing\run.log" with -1. The table test probably asserts the named message, that nothing shortened is left and that an older log stays, which is stronger than the old check. I should confirm that the loop's assertions still hold for a path whose folder doesn't exist. I also need to confirm the table checks the message text, not only that some message appeared, so the Latin name is still pinned in the report.